There is no way to cancel a running job today. Once a drawing job has started its external tool, the call just waits for the child to exit or for the timeout to run out. That can take many minutes, and the only way out is to kill things by hand. Users need stopping a job to end its running tool at once, on Windows as well as POSIX. That includes everything the tool started. A stop that arrives before a tool launches should keep it from launching at all. The caller should see a clear "stopped" failure, not a timeout.

The Windows run_process currently starts the child inside a job object and makes one blocking WaitForSingleObject call, with either the timeout in milliseconds or INFINITE. If the wait returns WAIT_TIMEOUT, the job and process are terminated, the feeder's I/O is cancelled, the drains get a bounded chance to finish, and the timeout message is thrown. Nothing can interrupt that single wait, so a request to stop the job has no effect until the child exits on its own or the deadline passes.

The shared header now gives each thread a stop token through StopScope and current_stop_token(), and a ProcessStopped exception. The POSIX half polls the token about every 50 ms. On Windows I want the same behaviour. At the very start I throw ProcessStopped if a stop was already requested, so no child is launched. When the token can be stopped, I replace the one long wait with a loop of short waits, each at most 50 ms. Before every slice I check stop_requested(). I work out the time left against `started` so the original deadline still holds, and mark the call as timed out once nothing remains. When no stop is possible, I keep the single blocking wait unchanged, so callers outside any scope pay nothing extra. I could instead wait on the process handle together with an event that the stop callback signals. But the token is a std::stop_token with no native handle, and slicing matches the POSIX side.

The kill path should be shared. I introduce `killed` as timed_out or stopped, and use it for TerminateJobObject and TerminateProcess, for cancelling the feeder's I/O, and for the bounded wait on the drains. I only throw after the drains are joined, ProcessStopped ahead of the timeout message, so no threads are left running. The post-exit drain deadline check must skip the stopped case. Edge cases: a child that exits within a slice breaks the loop normally. When time is short the final slice is cut down to what remains. The cast to DWORD truncates a fractional remainder, which can produce a zero-length wait that simply loops once more.

Tests should check four things. A stop during a long-running child throws ProcessStopped quickly, and any grandchild in the job is gone. A stop before the call never starts the child. A timeout still produces the timeout message when a token exists but is never stopped. Runs without a StopScope behave exactly as they do now.